The input window (frmEnterData) can only be answered by pressing Enter in its text field. It has no OK or Cancel buttons, so a mouse user has no way to confirm or cancel. It should offer OK and Cancel. OK or Enter should return the typed text, and Cancel, Escape or closing the window should return nothing.

Today InputWindow gets its answer only from txtInput's returnPressed. It also overrides keyPressEvent to swallow Return and Enter outside the field, so that Enter there does not confirm, as the dialog has no default button. I'll put a QDialogButtonBox with Ok and Cancel under the field. Its accepted signal will set entered_ and accept, and rejected will go to reject. In ask() I'll make OK the default button, so Enter in the field still confirms. The keyPressEvent override then has no job left, so it goes, along with the QKeyEvent include. A buttons() accessor lets tests click Cancel directly.

One edge case: when Enter closes the dialog, its key release lands in the field that gets focus back, probably a main-window line edit. That release can be read as typing and resend a value. The main window's event filter needs to count only keys that were both pressed and released in the field. A test should cover this. It should check that Cancel sends nothing, that "50" plus Enter sends AHP5F exactly once, and that normal typing in the field still sends.